Short loops, the two-, four- or eight-bar clips a producer exports, come out of tempo detection a few tenths of a BPM off. Examples are 114.75 for a 115 BPM loop and 143.30 for 143 over two bars. Such a loop is too short for the whole-song refinement, and the windowed readings and beat harmonics only pin its period to about a frame. Placed on a grid, the loop then drifts by its end. A steady loop should instead read its true tempo: to within a hundredth of a BPM over four bars or more, and within a twentieth over two.

Today a steady piece takes its tempo from the settled sections and then, if possible, from the beat harmonics: `harmonicTempo`, or `nearestHarmonicTempo` when no refinement ran. For a clip of only a few bars, both work from an onset envelope whose resolution is one frame. Over so few beats, a frame's error in the period is a few tenths of a BPM. A loop does carry better evidence, though. Its bar comes back exactly, kick on kick and snare on snare, so the lag at which its attacks recur can be read far more finely than one frame.

In the onset-measures code I want a function that takes the fine energy curve, a span, an expected lag and a share around that lag. It returns the lag at which the rises of the level recur most strongly, together with how closely they match. I use the rises, meaning each fine frame's increase over the one before floored at zero, rather than the level itself. The rises mark attacks, and the decays would otherwise dominate the correlation. I search lags in quarter-frame steps within `share` of the centre, interpolating linearly between neighbouring frames. I then refine the best step with a parabola through it and its two neighbours, clamped to half a step and used only when the curvature is negative. The match is the best sum divided by the geometric mean of the rises' power before and after the lag, so an exactly repeating loop scores near 1. A second search at the onset-envelope level is not enough, because that envelope is exactly what limits us to a frame.

The function needs several guards. It returns none when there are fewer than three frames, when the frame length, lag or share is not finite or not positive, or when the share is not below 1. It also returns none when the span cannot hold the widest lag plus two frames, and when nothing rises, which shows up as a best sum that is not positive. The span is clamped to frames from 1 up to n, so the first rise always has a frame before it. The cost is roughly (2·steps+1)·length reads. I cap that at `kMostRepeatReads`, set to 2e7, so a long file cannot make the search expensive. Beyond that cap the function simply declines to answer. In the correlation loop, skipping zero rises is cheap and matters because most frames of a drum loop do not rise.

Callers also need changes. The header needs the result type with `lagSeconds` and `match`, plus the declaration, and therefore `<optional>`. The driver needs a short-clip step. When the clip holds at most some number of beats, I take the lag as the whole bars nearest half the clip. I ask for the repeat within a small share of that lag, and I accept it only when the match clears a threshold, since loops match high and a band's bars match much lower. The step runs after the harmonic tempo, is seeded from it, and overrides it only when steady. Its tuning belongs in the driver's tuning constants, not in the measure.

The unit test should build clicks with realistic decays, averaging sub-frame instants so the bar falls at arbitrary positions against the frames. It should use several beat lengths that do not divide the frame, start from a centre 0.6% off, and expect the bar to land within half a millisecond with a match above 0.75.

The test also needs to cover the failure and rejection cases. Irregularly timed hits must still return a value but with a low match. A silent curve, an empty curve, and a span shorter than the lag must each give none. The existing audio test for short loops should widen to two-bar loops and their looser bound.